Switching the mouse to another profile from the slot menu is unreliable. The select report goes out with no busy dialog. If one report fails, the reports after it are never sent, so the mouse can be left half-switched even though the menu never checks the result. A switch should go out in full, every report, from a background worker behind the same busy dialog that uploads use. It should be refused while an upload is running.

Today the main window keeps the profile UI itself. It has `setProfileControls`, `rebuildSlotMenu`, a `QMenu *m_slotMenu` and a cached `m_libraryNames` list that `libraryNames()` returns inline. I want to move that slot menu and library-name handling into a separate `ProfileControls` object that the window owns through `m_profiles` and exposes through `profiles()`. After that, `libraryNames()` can no longer return a member. It becomes an out-of-line accessor, probably forwarding to the new object; I still need to check what it reads.

The switch itself belongs with `apply()` and `upload()`. So the window gets `switchProfile(int slot)`, which goes to `ApplyController::switchProfile`. That function reuses the `m_busy` guard so a switch never overlaps an upload, and in that case it returns `kTransferOk`. It runs `SendProfileSwitch` in a `QThread::create` worker. The thread's `finished` signal is connected queued to the `BusyDialog` before the thread starts, so a switch that finishes at once cannot leave the dialog open. After the dialog closes it waits for the thread. I chose this over reusing the upload worker because a switch is a select followed by apply reports, not a config upload.

The tests should pin down the bytes on the wire. A refused select must still be followed by its apply, and `SendSelectProfile` then returns `kTransferWriteFailed`. A full `SendProfileSwitch` must send the select, its own apply, and then the five apply groups in upload order. Callers of the old menu members need updating.